Copying a file fails in some environments where the kernel's in-kernel copy is refused with "operation not permitted", such as sandboxes or filesystems that reject it. The copy should fall back to an ordinary read-and-write copy in that case, just as it already does for cross-device or unsupported cases. A refusal that only shows up after some bytes have already moved should be reported as an error, not quietly continued another way. The fallback path should also not allocate a large heap buffer on every copy.

Today `copyBytes` loops on `copy_file_range` with null offsets. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets `buffered` and drops into a read/write loop. It also does this when the first call returns 0 with nothing copied. EPERM is not in that list, so it lands in the generic branch, becomes `error`, and the copy fails even though a plain read/write would work. The fallback also fires on those errnos after bytes have already been copied. That mixes two paths mid-file on errors that most likely mean something went wrong, not that the call is unsupported. The buffered path allocates 1 MiB through `std::unique_ptr<char[]>` on each call.

I will restructure the loop around a `kernelCopy` flag. It starts true, and the loop runs while it holds. A positive return marks `copiedAny`, 0 ends the loop, and EINTR retries. The "unsupported" errnos, now including EPERM, switch to read/write only when `!copiedAny`. Any other errno, or any of them after progress, is recorded in `error` and breaks out. A return of 0 is now treated as end of file, even on the first call. I should check whether any caller copies sources that report size zero but still have content; they would come out empty, where the old code read them through the buffer. The read/write loop uses a 64 KiB stack array in place of the heap buffer, so `<memory>` is no longer needed. It breaks explicitly once a write fails. Closing both descriptors and reporting a failed `close(out)` are unchanged.

Tests should cover several cases. A copy where `copy_file_range` fails with EPERM, or with EXDEV across filesystems, before any progress must produce an identical file through the fallback. An empty source must produce an empty destination. A large file must copy completely through the kernel path. A failure after partial progress must surface as an error and must not fall back.